When a drive is formatted from the tools page, the window gives no sign that a format is running. Once the format dialog is answered yes, the tools page should show a line saying the drive is being formatted, in every supported language, until the format ends.

The format is moving off the window's thread, so the window stays responsive while the formatter writes. The page then needs a status line for the whole run. lbDriveCheck already shows "Checking whether the drive is in use…" from the g_Checkingwhetherthedriveisinuse row. I want a sibling row, g_Formattingthedrive, placed right after it in kDriveToolRows. It gets translations for all thirteen languages the table carries, each ending in the same ellipsis character the checking line uses. TLangTables also needs the matching LangTable member, or the pointer-to-member in the row will not compile.

Making the format asynchronous is the real work and lives elsewhere: the confirm handler, startFormat, and the busy guard. This table only supplies the text. The test should pin the English line, "Formatting the drive…", on lbDriveCheck while the formatter is still writing. Before that, during the dialog, the line should still read the checking text. After the format, the line should be hidden again.